A finished HTTP/2 response can only be read from the stream record the engine keeps. That record belongs to the reader thread and goes away when the stream is released, so a response cannot be handed safely to another thread, for example through a notification queue. I want a completed response to be available as a standalone value. It should carry the status, the headers including trailers, the body, the options the request was sent with, and for pushed streams the promise's headers, method and URL. Such a value could then outlive the stream and be delivered elsewhere.

Today TqelHTTP2_StreamResponse keeps the response as frame objects it owns: FFrame_Headers, FFrame_Data, FFrame_PushPromise, and the request in FRequest. Anyone who wants the response has to reach into those while the stream is still in the table, and only the owning reader thread may touch the table. The engine is also gaining a thread model where ReleaseStream and CancelStream can come from other threads and get applied later, so a consumer on another thread cannot keep a pointer into the stream. It needs its own copy. I'll add a plain struct holding everything a consumer needs and a TakeResponse method on the stream that fills it in. The body moves out of FFrame_Data->FData instead of being copied, because bodies can be large and the stream is about to be released anyway. The kept DATA object is left empty, and I'll note that in the comment.

The struct owns the request through a unique_ptr, so the default copy is not available. I'll write a deep copy assignment that makes a new TqelHTTP2Request with Assign, and build the copy constructor on top of it. The move operations stay defaulted. Method and URL come from the push promise when one exists and from the request otherwise. Status is 0 when there is no HEADERS frame. Request stays null when there was no request.

Per-stream send windows now live in the engine under its send lock, so that AddStreamRequest can make one available at once from any thread. The stream's SendWindow and FSendWindow go away, and so does the NewStream line that set them up. Tests should cover these points: TakeResponse on a normal and on a pushed stream, a body that is moved out and leaves the frame empty, a copy that is deep (changing the copy's Request leaves the original alone), and self-assignment.